The progress display learns how far an update has got by reading numbers and stage names back out of the status text, such as "Writing SFWd chunk:N". That breaks silently whenever the wording changes. Each progress report should give the stage, the blocks sent so far, the image's total block count and the current SFWs piece as plain values next to the text. Consumers should not have to parse strings.

Today ProgressCallback passes only a status string and a percentage. ProgressDisplay::report recovers the block number with chunkIndex, which uses from_chars on whatever follows the "Writing SFWd chunk:" prefix. It recovers the stage with stageOf, which searches for "secure data" or "complete SUCCESS". Any rewording in the sequence would leave the display stuck or wrong, and nothing would fail loudly. The sequence already knows these values when it reports, so I'd have it hand them over directly. Making the parsers more tolerant would only keep the coupling to the wording.

I'll define an UpdateStage enum (opening, streaming, signing, done) and a ProgressReport struct next to ProgressCallback in the protocol header. The display then drops chunkIndex and stageOf and reads report.blocksDone and report.stage. Opening gets its own stage, but the display should treat it like streaming so it still reads "block N of M". Moving from opening to streaming must not count as a new stage that forces a redraw. The display's tests need rewriting to build reports, and the old chunkIndex test goes.

The sequence test should pin the whole shape on a 3-block image. That means 1 opening report, 3 streaming reports with blocksDone equal to the index, 12 signing reports with piece 0–11 and blocksDone 3, then done. blocksTotal should be 3 throughout.